The clipboard assistant puts itself back wherever its stored rectangle says, with no check against the screens now attached. If a monitor has been unplugged or the layout has changed, it can reopen partly or fully out of sight. It also handles its own closing, unloading and bring-to-front logic, even though the other assistant windows need the same behaviour. The window should reopen in a visible, sensible place and free its library on close exactly as before. Its tests should open it the way the tray menu does, through the host's module slots, instead of calling the library's exports directly.

Right now CCopyholtDialog is a plain QWidget. It keeps its own m_moduleSlot and m_hostWindow and sets WA_DeleteOnClose itself. In its destructor it posts the registered UnloadDLL message to the host, carrying the module slot. For placement, the constructor reads KVR_GetRegCopyholtPosition and trusts any rectangle with a positive width and height: it moves and resizes to it, and falls back to 460×360 only when the rectangle is empty. It stores QRect(pos(), size()) on destruction. That rectangle mixes the frame's top-left with the client size. Nothing checks it against the available screens, so a position saved on a monitor that is gone comes back off-screen. KVR_ShowClipboardAssist repeats the show, restore-if-minimized, raise and activate sequence by hand.

I want this behaviour in one place. I will derive the dialog from CTrellisAssistantWindow, which takes the module slot and host window. Per the updated header comment, the window still deletes itself when closed, and the base asks the host to free the library. The constructor no longer sets WA_DeleteOnClose, and the destructor no longer posts the unload message. Placement goes through Trellis_PlaceWindow, with the stored rectangle and a first-open size, and storing goes through Trellis_GetWindowRectToStore. That way the screen-fitting rules are written once rather than copied into each assistant. KVR_ShowClipboardAssist shrinks to creating the window if needed and calling ShowAndActivate. I am renaming the constant to firstSize because it is now only the size for a first open, not a general default.

Ordering matters here. The derived destructor body runs before the base destructor. So the push pin and position are written, the model and buffers are reset, and both OLE drop targets are revoked before the base sends its unload request. The header comment should state that order. The removed members, along with the QPointer include and the KVR_MODULESLOT forward declaration, move out of the header. I still need to check that the base really sets delete-on-close and posts the same message with the same slot. I also need to check that it handles a host window that is already gone, which the old QPointer did.

The test should stop resolving exports with QLibrary and stop counting unloads on a fake host. Instead it should copy the built library, open the window through host.slots.Show with KVR_MODULE_CLIPBOARD, and tear down with HideAll. It should confirm that closing still frees the library. It should confirm that a stored rectangle outside every QScreen reopens the window somewhere visible, and that the first open uses the first-open size.